In the config editor, the grids can be emptied while a file is still considered open. Today the frame reset wipes the grids but keeps the loaded file, its title, device number, trailer text and found key panel. A save after that writes the file back without the contents it had. Opening a file that fails to parse also leaves the failed load held as the current file. Resetting the frame should close whatever file was open, so nothing stale is shown or saved. A failed open should leave no file open at all.

Today `PrepareFrame` sets the device limits, clears TabCPK1, TabCBV2 and TabCPO1, picks a visible page and fills EIdent. It never touches `file_`. `OpenConfigFile` assigns `file_` from `LoadEditorFile` and fills the title and jDev from it before calling `PrepareFrame`, then fills L_Izmen. If the file did not parse, it calls `disarm()` and returns. So two states go wrong. After any other call to `PrepareFrame` (probably from screen setup), the grids are empty but `file_`, MemoTitle, jDev, L_Izmen and the key panel's found panel still describe the old file, and saving is still possible. After a failed parse, `file_` holds the broken load and only `disarm()` stands between it and a save.

The cause is that emptying the grids and closing the file are separate steps, and only `OpenConfigFile` did part of the closing. I want `PrepareFrame` itself to close the file. That step resets `file_` to an empty `EditorFile`, disarms, clears MemoTitle and L_Izmen, sets jDev to -1 and tells the key panel to forget its found panel. It absorbs what `clearMemos` did, so that helper goes away and the class declaration changes with it. Memo4 is not cleared there. `OpenConfigFile` appends the load's memo4 lines before `PrepareFrame` runs, and they have to survive the reset.

`OpenConfigFile` then loads into a local. After `PrepareFrame` it shows that load's title, jDev, trailer text and warnings. Only when it parsed is the local moved into `file_` and `showFile()` called. A failed open therefore leaves no file open, and that state comes from `PrepareFrame` rather than from a special-case disarm. It does not overwrite `file_` with something that must not be saved. Keeping the old `file_` across a failed open would be worse, because the grids are already cleared by then.

The page selection moves into its own helper as well. It now walks the tabs of PageFile by position and picks the first visible one, instead of mapping kinds from `kKindSwitch` to `kKindConsole` through `tabIndex`. Tests should pin down several things. After a good open followed by a bare `PrepareFrame`, saving is disarmed, MemoTitle and L_Izmen are empty, jDev is -1, and the found panel is forgotten. After a good open followed by a failed one, `file_` is empty and no save is possible, yet the failed file's title and warnings are shown. A good open still ends with `showFile()` and an armed editor.